The comment on the magnet tools (BeginMagnetPull, DragMagnetPull, EndMagnetPull) misdescribes when a triangle gets split. It reads as if triangles are compared against some existing longest edge. It should state the actual rule so that people changing or testing the tools aren't misled.

The declaration comment in VPLObjCreation says the magnet moves nearby connected vertices along the nearest vertex's normal, and that "triangles stretched beyond the longest edge are split." That phrasing is ambiguous. It suggests a comparison against some reference edge. My understanding is that the split happens when a triangle's own longest edge has grown past a fixed length of 5 units. I still need to confirm that constant against the drag implementation before writing it into the comment. The rest of the description stays as it is: the reach as a squared world distance, movement along the vertex normal, and bounds updated at the end of the drag.

This is a comment-only correction, so behaviour and the virtual signatures don't change. Nothing else has to move with it. If the threshold is not already pinned by a test, one worth having would drag a vertex just under and just over the limit and check whether the triangle count changes.